Create still returns a bare int32 status, so a caller can drop it unnoticed or compare it against an unrelated number. It should return a distinct result type that the compiler warns about when ignored. The numeric values must stay as they are, because peers and tools print and compare them. The fuzz harness also needs to compile and to check the statuses it currently drops.

Create now returns std::int32_t, and the outcomes are the free constants kCreateOk, kCreateFailed, kCreateExists and kCreateNameTooLong. The harness compares against those constants. It also calls Announce and DeleteRecord and throws their results away. I am turning the result into a scoped enum, CreateResult, backed by std::int32_t with the same values 0, -1, -2 and -3, and marking Create [[nodiscard]]. A scoped enum catches a comparison with a plain integer, which a typedef or [[nodiscard]] alone would not. Keeping std::int32_t as the base type and the existing numbers preserves what peers see. The header comment also says these values must never be renumbered.

Once the type changes, the harness no longer builds against the old constants. So I am rewriting its three-way check on the starter to use CreateResult::kOk, kExists and kFailed, and its early-return check on the creator to use CreateResult::kOk. While I am in the harness, I am no longer discarding results that have a known answer. After a successful Create under a name, Announce must return 0. DeleteRecord on a record that was just added must return 0 while the link is open. In both cases a nonzero result should trap. The tests need to compare against the enum values instead of integers, including the table of refused names. They should still pin each refusal to its exact result, its last-error value and the fact that nothing was created. Other callers of Create probably need the same update, and I will check them.